FluidSynth is linked directly into the program today, so every launch needs the library present and loaded, even when the user never plays a MIDI file. The same holds for the FFmpeg codec libraries. The program should start and handle non-MIDI audio without FluidSynth installed, and open it only when a MIDI stream or default soundfont is actually needed. If the library cannot be opened, setting a default soundfont should fail cleanly with the existing zero return rather than crashing or blocking startup. The log routing that depends on FluidSynth should keep working once the library is opened.

The soundfont cache code calls FluidSynth's C API directly: new_fluid_settings, fluid_settings_setint, new_fluid_synth, fluid_synth_sfload in CLoadedSoundfont::Load, and delete_fluid_synth and delete_fluid_settings in its destructor. CBassRuntime::SetDefaultSoundfont first checks the path with std::filesystem, then asks fluid_is_soundfont, then builds a CLoadedSoundfont. Those direct calls tie the binary to FluidSynth at link time. The MIDI channel and the library log routing do the same, so all three move together onto a runtime-loaded table of function pointers.

In this file I swap the fluidsynth.h include for the shared loader header and route every call through Fluid(). The one real decision point is SetDefaultSoundfont. It is the entry where FluidSynth is first needed for soundfonts, so it must call LoadFluidSynth() before fluid_is_soundfont. If loading fails, it returns 0 as it already does for a missing file or a non-soundfont. I put the load after the cheap path and regular-file check, so an empty or missing path never opens the library. The destructor calls Fluid() unguarded. That is fine because a CLoadedSoundfont is only created after a successful load, and it frees synth_ and settings_ only when they are non-null. I still need to confirm that the loader never unloads the library while cached fonts are alive. I also keep FLUID_FAILED from the header, so it must still come from the shared header even though the symbols are no longer linked.

The alternative would be to keep linking and just defer use, but that does not remove the load-time dependency. Another option is to call LoadFluidSynth inside CLoadedSoundfont::Load. That spreads the check out, and fluid_is_soundfont runs before Load anyway.

Tests should show three things. SetDefaultSoundfont returns 0 when the library is unavailable. It returns 0 for a missing path without trying to load. A valid soundfont still loads and is cached once FluidSynth is present.